When I type in the markdown editor and save right away, the last few keystrokes can be missing from the saved file. Typed text only reaches the document after a pause in typing or when the editor loses focus, so a quick save writes stale text. Saving should always capture exactly what is on screen. Separately, the editor's documented rules are vague: when the screen gets replaced, what the text accessor returns, and how search stepping behaves.

Right now the editor hands typed text back to its owner only after the pause in typing or on focus out, and text() is documented as the text as last written back. So when the owner saves right after a keystroke, the pending edit has not been written back yet. I could shorten the pause or write back on every keystroke. But that would drive an owner update pass per character, and the debounce exists to avoid exactly that. So I'm adding a public writeBackNow() that the owner calls before saving. It writes the typed text back immediately instead of waiting. The pending timer state probably ends up behind a private pointer, which is why <memory> comes in. I also want text() to mean the owner's text: whatever the last update pass gave, or whatever was last written back, whichever came later. That way a caller never gets stale text after an external update.

Alongside this I'm making the documented contract precise. "Not typing" means three things: the text view is not its window's focus widget (even when the window is in the background), it has no input-method composition (hasMarkedText), and it has not been typed in since it last lost focus (editingEnded). Opening another file also clears undo, puts the caret at the start and scrolls to the top. For search, matches are counted before setSearchQuery returns. runSearchCommand wraps around, does nothing while the query is empty, and never re-obeys a command token it has already obeyed. searchStateChanged fires when the count or the current match changes.

Tests should pin down these cases:
- Typing and then calling the flush hands the exact text back without waiting for the pause.
- text() tracks an update pass.
- A composition in progress or a focused view keeps the screen from being replaced.
- Search wrap-around and repeated tokens behave as documented.